The ribbon's render-mode, lighting, edge and face toggles can drift out of step with the scene's effect state. When the effect manager changes, the checks should follow it, and closing the window must leave no dangling hookup to the effect manager.

The main window already has this pattern for animation. A listener attached to the animation manager is detached and removed in the destructor before the thread pool stops and settings are written. Effects get no such treatment, so nothing tells the window when the effect manager's state moves. The roam category setup now creates a MainWindowEffectListener and registers it with AddListener on the scene view's effect manager. That listener holds a pointer back to the window. If it stays registered after the window is gone, a later notification would reach a destroyed object.

So in the destructor I mirror the animation block. If m_effectListener is valid, I call detach() on it first. Then, only if the scene view still returns an effect manager, I call RemoveListener. The validity check covers the case where the listener was never created because no manager existed at setup. The EffectManager header is needed for the complete type. A test should check that destroying the window after effect changes does not touch freed memory.